The fixture for the tests that run the real program covers only the batch and tube reactor windows. It should also carry tests that follow one request through the whole program. Those tests open more windows than the reactors: the simulation table and the time-diagram preparation window. They also depend on shared state that the fixture never resets, namely the maximum time, the diagram variant and the data start values. Today a test that leaves any of these behind can quietly change the next one.

The fixture should start every test from a clean state and close every window such a test may open. Typing into a box should behave the same way as in the other simulation tests.

Today the fixture's SetUp clears the result lines and zeroes the kernel arrays c0Wert and kWert, then builds MDITAR and waits for it to be exposed. TearDown unloads frmProtokoll, frmTGraph2D, frmBatch, frmRohrreaktor and frmKinModel before it drops the main window. The open step triggers the menu entry, then picks the model's radio button in frmKinModel. Model 20 maps to option 0 and every other model maps to its own index. It then clears the recorder and remembers the form. The file also defines its own Type helper for QLineEdit boxes. The simulation support header now has a Type that takes any QWidget and also handles an editable combo box through its line edit.

I want this fixture to carry end-to-end tests, not only tests of one reactor. Such tests reach frmSimTabelle and frmPrepareTimeDiagram, so TearDown has to unload those too. Otherwise a window left loaded leaks into the next test's registry state. They also touch kernel::tMax, DiagVariante, DatencA0, DatencB0 and DatenTmax. These are globals, so SetUp should put them back to zero the same way it already does for c0Wert and kWert. I'll list the new forms in TearDown before frmBatch and the reactors. The pattern is: diagram and table windows first, then the calculation windows, then the model window last, as it is now.

Some tests will need to pick a model without going through the reactor's menu entry, or to switch models partway through. So I'll pull the radio-button step out into a static Choose(model). The open step calls it and then clears the recorder. I'll write the option index as model % 20. For 20 that gives 0 as before, and for the other model numbers the index is unchanged, assuming they are all below 20. That is worth checking against the model window's option list. The ASSERT on kernel::aktModell stays inside Choose.

Two copies of Type would drift apart, so I'll drop the local one and pull in the simulation header with a using-declaration. Existing callers that pass a QLineEdit still work through the QWidget parameter. One thing to note: if the widget is neither a line edit nor a combo box, the shared version would dereference a null pointer. Callers therefore have to pass real input boxes. Tests should confirm a few things. Consecutive tests see tMax and the data start values at zero. Choose(20) selects optTyp(0) and sets aktModell. After TearDown the simulation table and time-diagram windows are no longer loaded.